The follower's tests reach past the follower. One reads and writes progress through the route text format. Another checks a route's own travel time. A table row repeats a crossing of the 180th meridian that the kept-routes tests also use. So a fault in the text format or in the route class shows up as a follower failure, and the same thing is checked in several places. The follower tests should pin down only the follower, meaning stepping along legs, restarts and the end rules, so that a failure points at the right unit.

Today the follower test file includes the route text header only for one thing. In AStepIsTheSumOfItsParts it turns the progress at step 120 into text with progress_text, reads it back with read_progress, checks that it matches, and only then advances from it. The claim under test is that resuming from part way gives the same place as one long step. The text round trip has nothing to do with that claim. It is about how progress is kept, and the kept-routes tests already cover that: they restart from what was stored and compare options and progress. So I advance straight from steps[120].progress, drop the include, and reword the comment to say "from the start or from half way".

ThePointsSpeeds ends with a check on route.travel_seconds(20.0). That is a property of Route, not of the follower. The route test now has its own TravelTimeAndLength case, with a point whose speed is 0 and the infinite time at speed 0. I drop the line here. The step-count expectation two lines before it already ties the follower's timing to the same leg arithmetic.

The 180th-meridian row in EveryFixIsOnTheRouteAtTheSetSpeed goes too. The kept-routes test builds its round trip across 180° from the shared route_of helper. That helper now takes a name and comes from the routes textbook. Whether some remaining follower case still drives across the antimeridian needs a look before I lose that coverage entirely, because wrapping longitude is exactly where a stepping bug would hide. The equator and 80 N rows stay, and so do the short-leg rows, because they check the follower's own geometry.

After the change, each remaining assertion in the follower tests should depend only on advance and its options. The loop and back cases must still agree whether driven in one 250-second step, in many steps, or resumed from step 120 for the remaining 130 seconds, within 1e-6 by haversine, the one long step also with the same round count. The other suites need to build once the shared route_of moves. The kept-routes file drops its local copy for that reason.